The location manager tests have become long and repetitive. Many small tests each rebuild the same setup, set their own request time-outs, and check provider start and stop counts one field at a time. Delivered fixes are compared by latitude with a tolerance, which makes each case hard to read. Two tests also sit outside the shared fixture and build their own managers and providers. I want the same behaviour covered in fewer, denser tests whose expectations read at a glance and fail with clear messages. The timer tests need the same tidying.

The fixture builds a manager in SetUp and gives it a RecordingDelegate. That delegate keeps every batch of locations as a vector of vectors and every error as a full Error object. The tests then dig into these: batches.size(), batches[i][0].coordinate.latitude under EXPECT_NEAR, and errors[0].code(). Provider state is checked as separate EXPECT lines for starts(), stops() and isUpdating(). Several tests call setRequestLocationTimeoutForTesting with their own values, 0.02 in one and 0.01 in others, and then run the queue for 30 to 50 ms. Two tests in a separate LocationServicesTest suite create their own manager, delegate and providers by hand. The behaviour they cover is sound; the cost is in reading the assertions.

The main source of noise is how a delivered fix is identified. The tests turn it back into a latitude and compare with a tolerance. I will tag each fix instead: fixAt puts its north offset into the altitude, which the manager probably passes through unchanged. The recorder then keeps a flat vector of those tags, and a whole run becomes one exact EXPECT_EQ against something like {0, 12, 22.5, 0}. Errors become "domain code" strings in a Log, so a sequence of errors compares in one line too. I keep lastError so the checks on localizedDescription still work. Provider state becomes a tuple of starts, stops and whether it is updating, compared in one go. I could write a custom matcher or print helpers, but plain vectors and tuples already give readable gtest failure output.

With those in place I can merge tests that share a story. Request handling fits in one test: answering once despite a large distance filter, a stop cancelling a request, and a request made while updating, which must leave the updates running and deliver fix 1 but not 2. The totals come to three starts and two stops, still updating. The time-out and the provider-error cases become one test that expects the timed-out error and then "Test 7", no fixes, and two starts with two stops. Destroying the manager from outside and from inside its own callback go together, with the counts carrying on to 2 and 2. The expired raw listener moves into the shared-provider test. To allow that, the recorder also implements LocationProviderListener, so one class records for managers and providers alike.

The time-out becomes 0.01 for every test, set in SetUp. A settle() helper runs the queue for 40 ms, well past it. I create the manager in the member initializer so that SetUp only wires it up. The provider-switch test moves into the fixture. It starts on the scripted provider, clears the installed provider, checks that a fix still arrives from the old one, then restarts and expects the default provider's gpsd error to arrive later and not inside the start. Counts stay at one start and one stop, so the scripted provider is not restarted.

The edge cases to keep are these. The first fix after a restart is delivered however close it is. A negative filter or a zero filter delivers every fix. A listener added twice counts once. The shared provider keeps running while any manager still listens. Since each test now carries several steps, the cumulative counts must be worked out carefully at each checkpoint. The include of <optional> is no longer needed; <tuple> is.

The timer tests get the same treatment. The one-shot, self-keep-alive and zero-or-negative-delay checks become one loop over 0.01, 0.0 and -5.0 under SCOPED_TRACE. It checks the timer is alive and has not fired at scheduling time, that it fires exactly once, and that both the timer and its captured token are released. The test that invalidates a timer before it fires is folded into the repeating-timer test.